A report page that holds a very long vertical text is slow to paint. Today every character of a vertical text is drawn whatever page or area is being painted. A column of 100,000 characters therefore costs 100,000 text draws for each paint, even though only a few dozen of them can land on a letter-size page. Plain texts placed entirely off the page are drawn as well. Painting a page should cost roughly what the page actually shows, however long its texts are. Callers that do not care about an area should keep getting everything drawn.

`DibujaComando` currently switches on the command type. For `Tipo::TextoVertical` it loops over every character of `sValor` and calls `platform::drawReportText` at `Y + kPasoVertical * k`. For `Tipo::Texto` it draws the string unconditionally. Nothing tells it which part of the page is being painted, so the work grows with the length of the text, not with the size of the page. Clipping in `QPainter` would not help much, because each character would still be laid out and handed to the engine.

I will give `DibujaComando` an optional zone in twips that defaults to a null `QRectF`, and a null zone means "draw everything". That keeps existing callers unchanged. Where a caller knows its page or exposed area, it can pass that area. Which paint paths should pass a zone still needs a look.

For the vertical case I will not test each character against the zone inside the loop, since that is still linear in the length. Instead I compute the index range directly. I take a conservative reach per character, twice the point size converted to twips, and use `qMax(1, nTamano)` so a zero size still has some extent. With that reach:
- the first index is the ceiling of (zone top − reach − Y) / `kPasoVertical`, clamped at 0;
- the last index is the floor of (zone bottom − Y) / `kPasoVertical`, clamped at length − 1.

First, though, I check whether the zone intersects the whole column's box at all. If it does not, I return an empty range (last below first). That covers a zone that lies beside the column, where the vertical arithmetic alone would wrongly produce characters. For a plain text I skip the draw when its box, reach times its length by one reach high, misses the zone.

The reach is an over-estimate on purpose. Drawing a character that ends up invisible is harmless. Missing one that pokes into the page is not, and a text starting just above the bottom edge must still be drawn. The tests should pin down both sides of that boundary.

For the test I want to count draws, not pixels. I will use a custom `QPaintDevice` whose engine counts `drawTextItem` calls and whose DPI equals `platform::kTwipsPerInch`, so one unit is one twip. For 8-point characters every 190 twips starting at y 1000, the expected counts are:
- 79 for a letter-size page;
- 7 for a zone from 100000 to 101000;
- 0 for a zone to the side of the column;
- 3 for a short text with no zone;
- 0 for a plain text at y 17000, which lies below the page;
- 1 for a plain text at y 15800, which still reaches onto the page.

A benchmark row comparing the long-column paint with drawing only the on-page characters would show the cost now tracks the page.